The payer rule that decides who receives a letter exists only inside the letter code. The reserve-fund declaration and the report program need the same rule, so it should be shared. The report's command line also needs to read payer codes given as "12,40" and to reject any entry that is not a whole number, naming the option.

Today the letter lines apply the Todas/Actuais/Anteriores choice through a local `taken` helper that takes a Holders struct. "Todas" takes every payer. "Actuais" takes only the fraction's present owner or tenant. "Anteriores" takes anyone else. An absent owner or tenant is 0. The declaration needs the identical rule, and copying it would let the two drift apart. So I will move it into the correspondence core as `payerTaken`, taking the three codes as plain integers, because Holders is private to the letters file. The letter code will then call it with h.owner and h.tenant, and its behaviour stays the same.

The report command line gives payer lists as comma-separated text. `readPayerCodes` splits on commas, skips empty parts and trims each item. It rejects a non-integer by throwing std::invalid_argument whose message names the option and quotes the whole value. An empty string yields no codes. Tests should cover that list, a bad entry such as "12,x", and each payer mode, including a payer of 0 when there is no tenant.